Two statements in the workload fuzzing code are wrapped in a way that does not match the project's formatter line width. One is split needlessly and the other runs past the limit. They should be reformatted so the formatter check passes and future edits produce clean, reviewable changes.

This is a formatting pass with no change in behaviour. In the matmul case of the random operation switch, the assignment to result is broken after the equals sign, yet it fits on a single line within the column limit. Further down, the condition that calls built with end_tensor_lifetimes, the schedule, the "ending the attention output" label and ending runs past the limit. It needs to wrap, with the last argument aligned under the first. I am not touching the logic: the same calls, arguments and early return stay as they are.

The companion test helper has the same problem. There, the on_board ternary should move onto its own continuation line after the equals sign. Running the project's formatter over the affected files is better than hand-editing, so that the wrapping matches the configured style exactly. No new test is needed. The existing fuzz and check runs only have to build and behave identically, and the format check should come back clean.